A provenance entry whose source file name is not valid UTF-8 does not keep that name. The stray bytes probably come out as U+FFFD, so reading the entry back gives a different name from the real file. File names are bytes, so the exact name should survive a write and read. The JSON should stay readable, and a malformed record of the exact bytes should be refused with a clear reason.

Right now provenanceEntry puts the source into the JSON as a plain string. JSON text has to be UTF-8, so a name with a stray byte such as 0xff cannot be written as it is. The writer (jsonLine) probably swaps such bytes for U+FFFD. On reading, EntryReader::source returns only the "source" text, so the round trip silently gives back the wrong name. Escaping the whole name in some other way would make every entry harder to read. Instead I keep "source" as the readable, replaced form. When the name is not UTF-8, and only then, I add a "source_bytes" member next to it that holds the exact bytes as lowercase hex. To decide that, I try a Json dump and catch type_error, which uses the library's own idea of valid UTF-8.

On reading, "source_bytes" takes priority when it is present. An odd-length string, or any character outside 0-9 and a-f, is refused with the reason "source_bytes" is not hex bytes. The header comment needs to describe the new member. The tests should pin down three things. First, for a quoted name with 0xff in it, the written line holds the escaped quotes, U+FFFD, and then the exact hex. Second, the entry reads back as written. Third, a one-digit "f" is refused as entry 1 with that message.